The RAR shim source and its header drift from the project's formatter output. The ternary in the open-error mapping is over-indented, one extraction lambda call runs past the column limit, and the enum and struct trailing comments are padded to a wide column. Reformat so the formatter check passes and real edits aren't drowned out by whitespace churn.

The code behaves correctly. In RAROpenArchive, the failure branch maps archive_errno into OpenResult with a chained ternary: kFileFormatErrno gives ERAR_BAD_ARCHIVE, ENOMEM gives ERAR_NO_MEMORY, and anything else gives ERAR_EOPEN. Its continuation lines are aligned far to the right of where the formatter puts them. In RARProcessFile, the ReadData call with its file-writing lambda is a single overlong line. In the header, the trailing comments on the ERAR_* enumerators and on the RAROpenArchiveData and RARHeaderData fields are hand-padded to one wide column, not aligned per group the way the formatter does it.

I'll let the formatter's own output decide the layout, not hand-align anything. That means the ternary branches get re-indented, the ReadData call breaks after its opening parenthesis, and the comments close up. No tokens change, so this needs no new test. Still, the existing tests should be rebuilt and rerun to confirm nothing moved, especially the error mapping and the commit failing into ERAR_EWRITE.